The command channel's insertstr treats a degree sign as literal text, while inserting from the tag list turns it into a line break. Inserted text should follow the same convention everywhere, so that a degree sign sent through insertstr also becomes a line break.

Today InsertAroundSelection only forwards to InsertIntoActive with DegreeSign::IsBreak. The command channel's insertText action calls InsertIntoActive with DegreeSign::IsText, so insertAroundSelection replaces the sign with itself and the sign stays in the text. That gives two rules for one character, plus an enum and an extra public member on the main form that exist only for this case. I could keep the parameter and pass IsBreak from the macro path. That would leave an option nobody uses, so I would rather remove DegreeSign altogether. insertAroundSelection then always replaces the sign with "\r\n", and insertText calls InsertAroundSelection(text, QString()) directly.

Once the enum is gone, the main form header no longer needs to include insertaround.h. The comment in insertaround.h also has to drop the sentence about the command channel keeping its signs. One edge case changes on purpose: something like "25 °C" sent through insertstr now splits at the sign. The test InsertStrKeepsADegreeSign expects the opposite and has to go. A replacement test should check that a degree sign in insertstr ends up as "\r\n" in the active document. It should also check where the caret ends up, which is probably shifted by the longer break.